After switching screens, the process keeps the memory that the old screen or a finished opening sequence used, such as picture decode buffers. The resident footprint stays high long after that memory is freed. Memory freed by a screen transition should go back to the operating system, including when a new screen fails to initialize.

Right now ScreenSwitcher::Switch builds the new screen and calls Initialize. On success it shuts down current_, moves the new screen in and sets state_. Freed allocations from the old screen stay inside the allocator's pools, so the process footprint does not shrink. That matters most after an opening, whose decoded pictures are large and short-lived. A screen switch is a natural, infrequent point to trim. So I call a platform helper, platform::ReturnFreedMemory, which lives in platform/memory.h, after the swap. This is cheaper than trimming on every deallocation, and it keeps allocator-specific code out of the screens.

The failure path needs care too. The failed screen is shut down but only destroyed when it leaves scope. I reset it explicitly before trimming so its memory is really freed first. The memory.h header and the per-platform implementation have to be written. A test should confirm that Switch still returns false on an initialize failure and true on success, with state_ updated only on success.